The engine can convert its own date and time encoding to and from TDateTime, but it has no shared way to evaluate SQL LIKE patterns or to read ISO date, time and timestamp texts, for either 8-bit Windows-1256 strings or wide strings. LIKE needs "%" and "_", an optional escape character and optional case-insensitive matching. Its cost must stay bounded however many "%" a pattern holds. ISO readers should accept YYYY-MM-DD, HH:MM:SS and the combined form with loose separators. They should reject texts of the wrong shape and report impossible values such as month 13 as conversion errors.

Today this header only declares the conversions between the engine's date, time and date-time values and rtl::TDateTime. Anything that needs LIKE evaluation or ISO text parsing has nowhere common to call. I want both in the same module, each with a std::string_view form for Windows-1256 text and a std::u16string_view form for wide text, so callers with either kind of string get identical behaviour. The header therefore needs string_view.

For LIKE, I parse the pattern once into items: literal, any-one, any-run and a "never" item. Consecutive "%" collapse into one any-run. An escape character at the very end of the pattern becomes "never", so the pattern matches nothing. Wildcards are tested before the escape character, so an escape character of "%" or "_" stays a wildcard. The obvious recursive matcher goes exponential on patterns like "a%b%c%d" against long texts. So the matcher is greedy and backtracks only to the most recent "%", which gives the text length × pattern length bound I document. Case-insensitive matching folds both sides through a key function. That needs the new simple case folding, which keeps each character's length, and the Windows-1256 table so 8-bit bytes map to the right characters. In wide text "_" consumes a surrogate pair as one character.

For the ISO readers, a helper reads digits from a 1-based position and passes over the first non-digit, or the end, that follows. It succeeds only when exactly the requested count of digits was read. I build the three readers on it, which is why any one character works as a separator and at most one may trail. A text of the wrong shape returns false. An impossible number is left to the date encoding and raises rtl::EConvertError.

Tests should pin down leading, trailing and repeated "%", "_" on a surrogate pair, an escaped "%", a trailing escape, and case-insensitive matches in both encodings. A long text against a pattern with many "%" should finish quickly. For dates, they should cover "2024/01/02" accepted, too few digits rejected, month 13 throwing, and two trailing characters rejected.